The test for whether a stored double can become a float (not NaN, not infinite, not beyond float's range) is written out twice: once when reading float fields and again when cleaning parameter values before they are read. The two copies could drift apart and give different answers. I want one shared definition used by both places, with no change in behaviour. The comment about NaN text should also say plainly why a NaN reads as no text.

Right now readFloat tests std::abs (value) <= float max and falls back to the default otherwise. withReadableParameterValues repeats the same comparison, negated, to decide whether to drop a child's "value" property. It also pulls that property into a local double before checking hasProperty. The negated form matters because NaN fails every comparison, so it drops NaN along with the infinities and values too large for a float. I'll move the comparison into one small helper in the anonymous namespace and call it from both places. That keeps the NaN behaviour exactly as it is, since both callers still test the same "fits" predicate, one directly and one negated. In the cleanup loop I can pass child["value"] straight in after the hasProperty check. The short-circuit means a missing property is never converted.

I'll also reword the isNaNNumber comment. The point is that the framework's int conversion is undefined for NaN, so a NaN is treated as having no text. Tests should pin down that NaN, positive and negative infinity, and a value just beyond float max all still fall back in readFloat and are dropped in the cleanup. Float max itself, and ordinary values, must be kept.